Config initialization hands the whole binding step, meaning parsing, host resolution, namespace join and IPv6 detection, to one injectable hook. Tests replace that hook with stubs, so the real parsing of `--binding` is never exercised at startup. The tests also invent their own resolved text and IPv6 flag. Startup should parse and resolve bindings itself. Only joining the network namespace should stay pluggable, because that step touches the host. Tests must then reflect how real bindings behave: the normalized order of the resolved list, IPv6 inferred from the addresses, and a fatal error for text that does not parse.

Today ConfigInit copies `o.binding` into `s.raw_binding`. If `pending.resolve_bindings` is set, it calls that hook and switches on the returned `ResolvedBindings::Outcome`. `kInvalid` logs "invalid binding" and `kNamespaceUnusable` logs "invalid binding namespace". Otherwise the hook's `binds` replaces `o.binding` and its `requires_ipv6` feeds step 24. When the hook is unset, nothing happens: the option stays raw and `requires_ipv6` stays false. The header comment says the hook stands for ps.ParseBindings, ps.SetupNetNamespace, GetBinds and RequiresIPv6 together.

The trouble is that three of those four steps are pure computation over a string, yet they sit behind the same seam as the one with side effects. The tests show what that costs. The ordering test expects the made-up "resolved:" prefix. The derived-settings cases carry a `requires_ipv6` boolean so the stub can fake the IPv6 answer. The parse-failure case fakes `kInvalid` without any bad input. None of this checks that real text is parsed correctly, that the result is normalized, or that an IPv6 address turns automatic IPv6 support on.

I'll call `ps::ParseBindings(o.binding, true)` directly in ConfigInit. The `true` argument probably enables host-name resolution, which matches the old comment about resolved host names. Then I'll take `GetBinds()` and `RequiresIPv6()` from the parsed object. Only namespace setup stays a hook. It takes `std::optional<ps::Bindings>` and returns a bool, false when the namespace cannot be joined. I could keep a single hook that merely defaults to the real implementation. That would leave tests free to keep stubbing the pure parts, so the hook should cover only the side effect. The `ResolvedBindings` struct then has no callers left and goes away. The header needs `<optional>` and `agents/sys/ps/bindings.h`, and the implementation file needs the bindings header too.

There are a few edge cases. A parse failure must be checked before the namespace hook, since the hook would otherwise get an empty optional. The fatal message should keep using `o.binding` while it still holds the raw text, so users see what they typed. An unset namespace hook must be skipped, not treated as failure, matching how the other optional steps behave. After the hook, `o.binding` is replaced by `GetBinds()`, and `requires_ipv6` comes straight from the parsed bindings, so step 24's auto mode follows the real addresses.

In the tests, the Agent fixture records "netns " plus `ps::String(b)` and returns true. In the ordering test, the raw binding is "127.0.0.1:9042,10.1.1.1:9042". The expected call log and the final `opts.binding` are both "10.1.1.1:9042,127.0.0.1:9042", which pins down that the resolved list comes back sorted. `raw_binding` still keeps the unsorted text.

`DerivedCase` loses its IPv6 field. The IPv6 cases instead pass `--binding=[::1]:9042`, checking that auto support turns on and that `--support-ipv6=false` still overrides it. The default case keeps asserting that IPv4-only bindings leave IPv6 off. The parse-failure case now feeds "127.0.0.1:9042,1.2.3:x" with no hook change and expects exit 1 with that exact text in the message. The namespace case stubs the new hook to return false and expects "invalid binding namespace".